The loaders for the motor catalogue and the density table take an output list and return a bare integer code. A caller learns only a number. It does not learn which table failed or what SQLite reported. It also has to trust that nothing was appended to its list on failure. Each loader should instead hand back either the rows it read or an error that names the table and carries SQLite's code and message, matching how table queries now report failures.

Right now loadMotorCatalogue appends rows to a caller-supplied MotorList through queryTable's row callback. It runs applyModelNames only when the integer result is zero, then passes that integer back. loadDensityTable just forwards queryTable's code. queryTable itself now yields a result that is either success or a DatabaseError. The integer convention here is a leftover, and it throws that detail away. I'll give both functions the same shape as loadParameterSet and loadShapeTable. Each builds its list locally, reads it, and on failure returns Failure with the moved-out error. On success the catalogue gets applyModelNames before the list is returned, and the density list is returned as stored. The list no longer comes from outside, so there is no partly filled caller list to reason about. This file no longer needs SettingsDatabase.h directly, because the header now pulls it in along with Result.h for the new return types.

Every caller has to move from passing a list to unwrapping the result. The fuzz harness, for one, now checks that a failure is CannotRead, names Motor_PARAM or SYS_DENSITY, and carries a nonzero SQLite code and a message. Tests should pin down that a successful catalogue load still has the model names applied. They should also pin down that a density load comes back without fix-up, and that a failed read reports the right table instead of returning rows.